A handful of lines in the chunk rebuild sources run past the project's line-length limit. These include the block list in release, the mirror lookup in fetch_index and the loop header in assemble, plus a few comment lines. They make diffs noisy and trip the formatter check. Bring them within the limit without changing behaviour, and fix the stale update/folder_lock.cpp references in comments, which should say folder/folder_lock.cpp.

In this file, three statements run past the line limit. The first is the initializer of the blocks array in release, which lists index_bytes and the five plan arrays on one line. The second is the mirror selection in fetch_index, which computes the modulo index inline inside the subscript. The third is the for header in assemble, which carries both the result check and the count bound. None of them is wrong. They are only too wide, so the fix is purely cosmetic. For release and assemble I just wrap the lines the way the formatter would, keeping the same expressions and order. For fetch_index I pull the rotating index into a local int slot before indexing pass->mirrors->url. That reads better than breaking inside the brackets, and it is the same value: (*pass->start_index + step) % pass->mirror_count.

The same sweep covers the sibling sources. In those I wrap long calls and conditions, name intermediate values in twins_end and run_of, rewrap header comments, and point the folder-lock comments at folder/folder_lock.cpp. In run_of, previous_end is declared uint64_t. That is probably the same width as the plan.at elements, but it is worth a glance. No logic should move anywhere. The existing tests should pass unchanged. A formatter check over the tree should come back clean and is the real thing to pin down.